The analysis of pasted sessions re-reads every text cell through the locale, even though the paste has just read those same cells. This doubles the parsing work. It also means the analysis can quietly disagree with the grid: a cell it cannot read counts as 0. The analysis should work directly on the numbers the paste produced, with no locale involved, so that what the grid shows is exactly what gets analysed.

Today analyseSessions takes the SessionTable and a QLocale. Its hourlyRates helper walks the cells in pairs, cell 2i for the amount and 2i+1 for the minutes, and parses each one with parseNumber, falling back to 0 on failure. Because that parsing is heavy, progress reserves a reading share of 0.7 for it. The paste already reads those cells, and the table carries per-session values. So I'll change analyseSessions to take a span of SessionValues plus the progress report. The rates then come straight from amount and minutes, and the rates share drops to 0.1. I won't keep the locale as an optional argument, because that would preserve the second, divergent reading path. Without the parsing, numbertext and QLocale drop out of the analysis code.

Callers need updating. In this benchmark file, pasteAndAnalyse, analyse and chartPoints now pass the table's values instead of the table and locale. TeamMain's analysis job does the same. The fuzzer should pin the promise down: cells must be exactly twice the session count, and each cell must parse back to the values analysed, both amount and minutes. Result lines must still refer only to sessions that exist. An empty span still yields an empty analysis.